Reading cells from a large loaded log table is slower than it should be when a script has written even a single cell. Once any cell has been written, every text lookup on every row pays for a hash look-up, although almost all rows hold no written cell. Walking one field down many lines, as a plot does, also stalls on memory fetches from the big data buffer. Cell reads, both raw bytes and text, should stay fast on large logs whether or not some cells have been written. Clearing the table should reset this state.

Today `rawText` skips the hash only while `m_written` is empty, and `text` does the same. After the first `setText`, every read goes through `m_written.contains` or `constFind` with `key(col, row)`. The look-up is needed only for rows that actually hold a write. For a plot over hundreds of thousands of lines with one annotated cell, that is a hash probe per line for nothing.

I'll keep a byte per row in `m_rowWritten`, set in `setText` and grown on demand up to `row + 1`. A small `isWritten` helper checks the row is in range, then checks the flag, and only then asks the hash. Both readers call it, and `text` still does its own `constFind` behind it. I choose a row flag over a per-cell bitmap because per-row is enough to filter the common case, and its memory is bounded by the highest written row rather than by `m_cols * m_rows`. `clearContent` has to drop the vector, and swapping with an empty one frees the memory, not just the size. The header needs the member and the declaration. `clearRange` probably leaves flags set, which is fine: the flag only means "may hold a written cell", and the hash stays the real answer. `m_cleared` is checked separately, as before.

For the cache side, `field` can prefetch the same field eight lines ahead. It uses the cached cursor when one exists and is not `NoCursor`, and the line start otherwise. The guard `ahead + 1 < m_lineStarts.size()` keeps the index inside the starts array, which probably has an end sentinel, and `m_fieldCursor` likely has one entry per line, which is worth a look. A prefetch of a slightly wrong address is harmless. `__builtin_prefetch` ties this to GCC and Clang, so MSVC builds need a check.

Tests should pin down three things. A written cell on some row is returned by `text` and refused by `rawText`, while unwritten rows on both sides still read the log. Writing a row beyond any earlier write grows the flags correctly. After `clearContent`, no stale written value appears.